Today, finishing the system-image download and repack step leaves no sign that a release is complete and ready to flash. The LE path stops once the resources are unpacked. The LU path stops after the sparse images are moved. Flashing (command "2") needs to know that a release is finished before it goes ahead. Only a truly finished release should count. A failed or partial repack must not.

In sdk_make_sys_helper the LE branch prints "Download LE resources ... Done" and returns 0 as soon as unpacking is over. The LU branch runs the repack and checks `moved` for "0\n". Only then does it print that the sparse images went to full_build and that flashing may proceed. Neither branch leaves a lasting record that the release is whole, so the flash command has nothing to check. Other changes point the same way: the toolchain unzip now goes through a staging directory.

I will call release_tree::write_record() at exactly the two points where the release becomes complete. For LE that is just before the "Done" message. For LU it is only when `moved.is("0\n")`, so a failed move never writes a record. If writing the record fails, the helper returns 1 rather than report success. Tests should check that a record exists after each successful path, that none is written when the move fails, and that a failed write turns into exit 1 with no success message.